An entity's type is a free wide string holding the host class name. Every place that branches on it compares text against "AcDbFace", "AcDbLine" and the like. This JSON drawing file does it through its own string constants, the DXF writer through literals, and the tests through literals. A typo, or a type the code doesn't know, only shows up at run time, and each reader keeps its own list of valid names. The type should be a fixed set of kinds that the compiler can check. The file format should not change: the same class names are written, and only those are accepted on read.

Today EntityInfo::type is a std::wstring. In this file, entityJson converts it to UTF-8 once and compares it against eight file-local constants, kSubDMesh through kText. It writes the UTF-8 string straight into the "type" field. readGeometry and fieldsOf do the same comparisons. readEntity reads the "type" text and stores it in info.type. It then rejects it unless it equals one of the eight constants, and the rejection message quotes the name. The DXF writer elsewhere repeats the same names as wide literals and throws on anything else. So the set of valid types lives in at least two places, and nothing stops an EntityInfo from carrying a name that neither place knows.

The other files show where things are going. EntityInfo gets an EntityKind field that defaults to kFace, from a new entity_kind header. That header has entityKindName to turn a kind into its class name and entityKindNamed to look a name up, with an out-parameter. The new test says the names match the host classes' names exactly and the lookup is case-sensitive, so "acdbface" is rejected. It also says the empty string and classes that are no kinds, such as AcDbFaceRecord or AcDbCircle, are rejected, and that the out-parameter stays untouched on failure. Since the conversion lives there, this file should drop its string constants entirely and not keep a parallel table.

For writing, entityJson takes entity.type as an EntityKind and writes wideToUtf8(entityKindName(type)) into "type". That gives the same text as before, so files written earlier and later match. Every branch becomes an enum comparison. I could turn the if/else chains into switches the way the DXF writer does. But entityJson and readGeometry deliberately share one branch for the two mesh kinds and then split them, and fieldsOf adds sets cumulatively. Keeping the structure and only swapping the comparisons keeps the output order and field sets visibly unchanged. fieldsOf now takes an EntityKind instead of a string.

For reading, readEntity reads the "type" text into a local wstring and asks entityKindNamed to fill info.type. If the name is not found, it fails at the same path with the same "unknown entity type" message, still quoting the original text. It fails before ObjectReader is built with fieldsOf(info.type), so unknown-field checking never runs against the default kFace. That ordering matters. Because info.type defaults to kFace, a silent fallthrough would misread the entity as a face. The explicit failure stays in place, and because the lookup leaves the out-parameter alone, nothing stale is used either.

The comparison becomes exact and case-sensitive, as it already was with std::string equality, so accepted input does not widen or narrow. Other users of EntityInfo::type elsewhere in the project, such as Host::entityInfo, addEntity and any loaders, have to move to the enum as well. The tests that compared against L"AcDbLine" now compare against EntityKind::kLine. The header comment now lists kinds, not names. Anything else that still builds or compares type strings needs a look.

Tests should pin down four things. First, a round trip through this file for each of the eight kinds keeps the exact "type" text and the per-kind fields. Second, an unknown or wrongly cased type still fails with the unknown-entity-type message at the type path. Third, a field that belongs to a different kind is still rejected as unknown. Fourth, the name table agrees with each host class's name, which the new Entities test already covers.